The map's decluttering label placer cannot tell what each sim-data label marks. Waypoint, navaid (station) and airport idents from the simulator files all arrive as one kind of text. The placer should know which is which, so that airport and navaid labels win over waypoint labels when labels crowd each other.

In drawSimData, each enabled group is drawn in turn: waypoints, then stations for each region in SIM_DRAW_REGIONS, then airports. Every group sets its own text colour before calling drawIdents. The canvas now takes a label-class hint through setLabelClass, and a plain surface ignores it. The layer runner opens the whole sim-data layer as Waypoint. Without a further hint, station and airport idents would be ranked as waypoints, the lowest point class, and would lose to labels they should beat.

The fix I want mirrors the DAFIF points layer. Each branch states its class, Waypoint, Navaid or Airport, next to where it sets its colour. The hint persists on the canvas, so each branch needs to set it itself rather than rely on what the previous branch left. The airport branch may draw more than idents, and it all counts as Airport. A test should record the labels in a run with all three switches on and check the class tagged on each group's texts.